The benchmark's ticks-per-second figure cannot be trusted. It is read from how far the camera tour has moved, so with a standing camera (--manual) it says nothing. It also divides one total by the whole run, so the slow first frames, while textures go to the driver, skew it. I want a tick rate that holds with the camera moving or standing still, ignores the start-up period, and is printed next to the number of ticks the clock calls for in ten seconds (one tick per 21 ms). Then a timing drift shows at a glance.

Today the tick count comes from scene.pathPosition divided by 2 × saverSettings.CameraSpeed, read once at the end. It is then divided by the span between the first and last presented frame. That relies on the tour advancing, which it does not do with the camera held still. It also relies on the path not wrapping, which the old comment only promises for under 90 s at the default speed. And the single end-to-end ratio mixes in the first frames, which take longer. In the manual case the figure is simply wrong, and it is slightly biased in the other cases.

I need a per-tick counter that advances whether or not the camera moves. The bodies' spin looks like one: scene.spinAngle turns half a degree each tick. It wraps at 360, so I keep lastSpin and a running turns total. Whenever the angle falls below the previous reading, I add 360 and then convert to ticks by dividing by 0.5. This only counts correctly if fewer than 720 ticks pass between two frames, which is true at any sane frame rate. I should still check in the scene code that the spin really advances during --manual and at a fixed step. Whatever spinAngle reads at the first frame becomes a constant offset, and a slope ignores constant offsets.

So I take a tick reading at every presented frame, next to its timestamp, in a second vector reserved to the same size. Then I fit a least-squares line of ticks against time over the frames presented at least one second after the first. I prefer that to first/last differencing, which hangs on two noisy points and on the start-up period. The slope is the clock's rate, as long as the delay between taking ticks and showing the frame does not drift. A standing camera keeps that delay steady, which is why the comment names --manual. The output prints the rate, the rate times ten, and the due count of 10 / 0.021 for comparison. Since nothing reads saverSettings any more, its include goes.

One edge case remains. If the run lasts barely over a second, the fit has one or no points and its denominator is zero, giving a NaN. The run length is a parameter, so a short run is a misuse rather than something to guard here, but it is worth knowing.

To test it, a run of ten or more seconds with --manual should report ticks_in_10_seconds close to 476.2. A run on the tour should agree with that, showing that the spin-based count matches the old path-based one where both are valid.